The comment above the decoder child's environment gives the wrong reason for pinning the thread pool to one thread: it credits a filter that allows no other thread. The comment should give the real reason, which is the address-space limit, so nobody later raises the thread count thinking it is harmless.

The decoder host is started with an environment of OMP_NUM_THREADS=1 and GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The comment says "its decoders' thread pools" stay at one thread because "the filter allows no other." That reason is probably stale, or it soon will be if the filter now allows thread creation. The other files that may change need a look to be sure. Either way, the setting should not rest on the filter. The variable only governs OpenMP's pool, which is probably the camera-raw decoder's. Other decoders' pools are not touched by it. The real cost of a pool with one thread per core is that each thread reserves its own stack. Under the process's address-space limit, that reservation eats into what is left for pixel buffers.

So I am correcting only the comment. The environment stays byte-for-byte the same, and so does the note about large pages. There is no behaviour to test. I only need to check that the new wording matches what the OpenMP variable actually controls.